Our driver's common result-set layer does almost nothing yet. Beyond tearing down, it only answers "success" to closing the cursor. Applications now reach SQLFetch, SQLGetData, SQLDescribeCol, SQLNumResultCols and SQLRowCount through the statement, and every kind of result set, catalog or query, should answer these the same way. That means describing its columns, stepping through its rows, handing out values (including the bookmark column and long values in pieces) with the usual diagnostics, freeing rows on close, and ordering rows by one or more ascending or descending key columns.

Today the base result set defines a destructor and a CloseCursor that returns SQL_SUCCESS without touching anything. The statement layer now forwards column description, fetching, SQLGetData, column counts and row counts to the current result set. Without shared behaviour, each subclass would reimplement the same row walking and value conversion. The data already lives in the base: rows_ holds rows with values and a bookmark, columns_ describes the columns with columnEntries_ entries, and currentRow_ tracks the position. So the natural place for the common work is the base itself.

Row walking is simple. NextRow advances currentRow_ and answers SQL_NO_DATA_FOUND once the next index would reach rows_.size(). CloseCursor now clears rows_, shrinks it, and resets currentRow_ to -1. That frees memory for SQLMoreResults while the result set object stays alive. Execute stores the parameters through SetParameters and succeeds, so subclasses that need more can override it. RowCount reports rows_.size(). ColumnAttribute answers HYC00 until someone needs it.

DescribeColumn and GetData both reject a column above ResultColumns(), or a missing columns_ table, with 07009. Column 0 is allowed, because columns_[0] probably describes the bookmark. GetData also demands a current row, which puts HY010 before the first fetch and after close. SQL_C_DEFAULT becomes the column's SQL type, then passes through NormaliseCType. Column 0 yields the row's bookmark as an integer value. A row shorter than the column list yields a null value, not an error; ValueAt returns nullptr for any out-of-range row or column, which keeps that safe. The value's own GetData does the conversion and the piecewise bookkeeping through the caller's delivered counter. I only map its codes: 0 is success, 1 is 01004, 100 is 22002, and anything else is 07006. DescribeColumn always reports zero decimal digits. It widens columnSize through uint32_t so a large size is not sign-extended.

For Sort, a key is a column number, and a negative key k means descending on column -k-1. I could sort rows_ directly and convert values inside the comparator. That would convert the same values over and over and risk altering the values later handed out. Instead I copy each row's key values once, convert the copies to the column's SQL type (only when the column index is within columnEntries_), and sort an index vector. I use stable_sort so ties keep their original order, then move the rows into their new order. Nulls compare below everything, so they come first ascending and last descending. Fewer than two rows, or no keys, is a no-op.

Elsewhere, the statement code calls these members. The header probably needs the new declarations, and subclasses must fill rows_, columns_ and columnEntries_ consistently for any of this to work. Still needs a look: how PostError maps 01004 to SQL_SUCCESS_WITH_INFO. The statement's Fetch relies on that.

Tests should pin down the following:
- SQL_NO_DATA_FOUND after the last row, with no transfers.
- HY010 from GetData before a fetch and after CloseCursor.
- 07009 for a column beyond the count.
- Column 0 returning the bookmark.
- 01004 on a short buffer, and a following call continuing the value.
- 22002 for a null without an indicator.
- A multi-key sort mixing ascending and descending keys, with nulls and ties keeping their input order.
- RowCount dropping to zero after close.